The source's formatting is inconsistent with the style we want. Short guarded statements, such as an early return, break or continue after an if, are split over two lines, while other constructs are wrapped unevenly. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews show only real logic changes and the code reads uniformly.

In this file, `linhas` and `ReadINI` put every short guard on two lines. Examples are the early return when `f.open` fails, the `break` when `soPrimeira` is set, the early return once a second section header appears after `seccaoVista`, and the `continue` for comment lines or lines without '='. Other files use the same two-line pattern in `ContagemFicheiros`, `LeData`, `parteSegura` and the test helpers. It is not a bug. It is a style setting: the formatter currently forbids short if-statements on a single line.

The cleanest fix is to change the formatter configuration and reformat everything, not to hand-edit individual sites. The configuration probably needs a look to confirm this, and to check any line-length or brace-wrapping options that come along with it. That is why the test files change too. Long chained `QTest::newRow` rows get rewrapped. One-line function bodies like `publicada` and `programa` are spread over several lines, though a short member like `publica` stays on one line. Loops such as the `while` that chops '\n' and '\r' keep their body on the next line.

Every token must stay identical. The conditions, the `fim < 0` fallback and the `MaximoValor` truncation are unchanged. The existing tests for `ReadINI` already cover these paths, including first section wins, first key wins, comments, a missing '=', and the 999 limit. They should pass untouched and no new test is needed.